Several test files each define their own local helper that turns a UT calendar date and time into a Julian day. The copies differ in signature (fractional hour versus hour, minute, second) and could drift apart. The tests should share one definition. The CLI tests likewise repeat the same timeout command string and should share it too.

In this test file, Jd(year, month, day, hour = 0) adds 2440587.5 to DaysFromCivil and then adds hour/24. The meteor shower and rise/set tests have identical copies. The eclipse test has a different overload that takes hour, minute and second. I want a single Jd in the testing namespace, in a shared julian_days.h header, that covers both call shapes: a defaulted fractional-hour form and an integer hour/minute/second form. Each file then pulls it in with using testing::Jd, so existing call sites stay the same. This file still calls SunAltitude and the other local helpers unchanged. The cmath and civil_days includes probably stay, because other code here still uses them.

The edge case to watch is overload ambiguity. A call like Jd(y, m, d, 12) has to resolve to the double-hour form and not collide with the six-int one. The 2440587.5 epoch offset has to be kept exactly, so I'd add a small test pinning Jd(2000, 1, 1, 12) to 2451545.0. Alongside this, the CLI tests' timeout-and-env command string moves into a shared CliCommand helper.